Laying out a very long report, for example one of 300 000 labels, is much slower than it should be, and most of that time goes into packing each finished page rather than into layout itself. Pages are packed one by one as they are laid out, and the packing cost per page seems far higher than the page's size justifies. Packing should cost little per page. The packed pages must stay readable exactly as before, with the page data, compression level and memory held per page all unchanged, so previews, printing and PDF export keep working.

Today ReportPages::pack serialises a page into a byte array and appends qCompress(bytes, compressionLevel) to m_pages, with level 1 because packing is meant to keep pace with layout. qCompress sets up a fresh zlib deflate state for every call and tears it down afterwards. That state is around 256 KB, so for every page that memory is handed back to the kernel and requested again. With hundreds of thousands of small pages, this setup and teardown, not the compression, is probably where most of the time goes.

What I want is one deflate state that lasts for the whole report, reset between pages with deflateReset, plus an output buffer that is kept and reused from page to page. The output still has to be something qUncompress reads, because ReportPages::page reads pages back that way. So I write the format qCompress produces: a four-byte big-endian length followed by a zlib stream. I size the buffer as four bytes plus deflateBound, which lets a single deflate call with Z_FINISH complete, and I copy out a QByteArray of exactly the four length bytes plus total_out. Returning the oversized buffer would waste memory on every one of the many stored pages. Wherever something fails (deflateInit failed, deflateReset fails, or deflate does not return Z_STREAM_END) I fall back to plain qCompress, so a page always gets packed.

The compressor owns a z_stream and is neither copyable nor movable, so ReportPages holds it as a std::shared_ptr<PageCompressor> behind a forward declaration in the header. I create it lazily on the first pack, so a report that never packs a page never allocates it. Using shared_ptr keeps ReportPages copyable, but copies then share one compressor. That seems acceptable, but I should still check whether two copies can ever pack at the same time.

A test should pack several pages of different sizes, including an empty one and a large one, read each back through page(), and compare the result field by field. It should also confirm that qUncompress accepts every packed byte array, and that a copied ReportPages can keep adding pages that still read back correctly.